Every reader of our binary scene and effect data re-implements the same guard: read a record count, then make sure that many records of some minimum size can still fit in what remains of the stream. The scene-mesh record reader has its own private helper for this. Other readers have near-copies that differ subtly, and one of them skips the damaged check. I want a single, consistent way to read a bounded count, so a corrupt or truncated count is refused the same way everywhere and leaves the archive in the same state.

In the mesh record reader, each count is handled in two steps. `ReadValue` pulls the uint64, then the file-local `CountFits` accepts it only when the archive is not damaged and the count is at most `GetRemaining()` divided by the unit size. The reader does this for bone keys (8 bytes each), inverse bind matrices (64), weight tracks (8), and scalar and vector parameter tracks (16 each). On failure it calls `refuse()` without marking the archive damaged itself. Elsewhere the same check is written out by hand, or through differently shaped helpers. The demo player's `CountFits` takes a uint32 and never consults `IsDamaged`. The material tweakables have a `ReadCount` whose argument order differs, and that one does mark the archive damaged. Those drifting copies are the real problem.

I want one `ReadCount(count, unitBytes)` on `FArchiveRead` that reads the count and returns false when the archive is damaged or the count exceeds remaining bytes divided by the unit. It should mark the archive damaged on that failure, as the tweakables helper and the gizmo path already do. It has to accept both uint32 and uint64 counts, because the effect loader and block reader use 32-bit sizes. A unit of 1 should also replace the "size must not exceed remaining" checks. I prefer this to promoting one of the existing free helpers, because those disagree on argument order, count width and whether they mark damage, and a member keeps the read and the check inseparable.

In this file the local `CountFits` goes away and each of the five sites folds its read and check into one call. The extra conditions stay as they are: the bone limit against `MaxSkinMatrices`, the matrix count equal to the bone count, and the weight count against the blend-shape channels. The mesh reader will now leave the archive marked damaged where it previously may not have, so I need to check that `refuse()` and its callers handle an already-damaged archive sensibly.

Tests should cover these cases:
- A count read from a truncated stream is refused.
- A count exactly equal to remaining divided by unit is accepted, and one more is refused.
- Integer division rounds down as expected.
- The damaged flag is set after any refusal.
- The uint32 and uint64 forms behave identically.